After a deck is opened in the editor and the editor is closed, that deck, and every deck opened after it, is still treated as opened for editing. Their introduction is skipped, and so is the Leitner prompt when no pair can be asked. Once editing ends, decks should be studied normally.

Today `deck.OpenForEditing` is cleared in only one place: the Leitner branch of `BBCloseClick`, after `FileExitQAClick`. The other branch leaves the flag set. That flag is global deck state, so it outlives the session. From then on the introduction is skipped on replay and on the next open, and in Leitner mode the question about having no pair to ask is skipped too. Clearing the flag in one more branch would still miss any other path that ends editing.

So I clear it once, at the end of `FinishEditing`, since editing ends there. `closeEvent` probably goes through it as well, but that still needs a look. `BBCloseClick` checks the flag after calling `FinishEditing`, so it must read the flag into a local first. Otherwise the Leitner restart would never run.

A test should open a deck in the editor and close it. It should then check that the flag is false, that the introduction appears on replay and on reopen, and that a later Leitner deck with nothing to ask still raises its prompt.